The loudness check for play does not match how the game is really played. Its model of busy play fires a shot every half second, but the listening test fires without pause, with about 45 shots and 40 aliens hit a minute. Against that real mix, the effects and the play tune sit at the wrong levels. The check should model real play, and the README's effects and play-tune targets should fit it. Effects and music need to sit at those targets, with the play tune still some 8 LU under the effects.

Right now busyPlay repeats a four-second cycle. Each cycle has eight player shots, one every 0.5 s, three alien hits at 0.3, 1.3 and 2.8, three alien shots, a dive at 1.0, and a ship lost when t mod 12 is 8. The check measures that mix against effectsTargetLufs of -18.7 and playTuneTargetLufs of -26.5, within allowedLu. The listening test plays differently, with fewer shots and fewer hits, so the effects loudness the check measures tells us little about real play. I am changing the cycle to three shots, at 0.0, 1.3 and 2.6, and three hits, at 1.0, 2.3 and 3.6. That is 45 shots and 45 hits a minute, close to the roughly 40 hits of the listening test, and each hit comes after a shot. The alien shots, dive and ship-hit cues stay as they are.

With the new mix I set the targets to -17.2 for effects and -26.0 for the play tune. I raise effectsGain from 0.478 to 0.55 and playGain from 1.00 to 1.06, rather than changing the effect sounds, because the README treats these gains as the level controls. The comment about the play tune sitting some 8 LU under the effects does not change. The play tune's checksum changes with its gain, so the song test needs its new value. The check should pin effects and play-tune loudness within allowedLu of the new targets. The README's Levels section probably needs the same numbers.